The movement race can only run against a cellar file, so we cannot check that concurrent unloads and loads lose no bottles when the cellar lives on a database server. The helper program should also accept a server cellar, so the race covers server-backed cellars too.

Today the helper takes its first argument as a cellar file path and hands it straight to CellarData::connectTo before opening the tables. The race runner is learning to reach a server through a "server:" prefix followed by a connection text. It also gains a locate step and a configurable number of programs. The test builds its path from MovementRace::serverPrefix() when TestCellar::onServer() is true. So the helper receives that prefixed string and would treat it as a file name, which fails or creates a bogus file.

I reuse MovementRace::serverPrefix() rather than a second literal, so the helper and the runner cannot drift apart. When the argument starts with the prefix, I strip it and call connectToServer with the rest. Otherwise the file path goes to connectTo exactly as now. The usage comment needs updating. A server run of the race test should pin this down: lost stays 0 and the stock matches the journal.